A K-line chart can only be built for a view window, so it cannot be drawn into a picture without one. Even then, it would paint its background, title, axis and cross-hair from the program-wide colour table rather than from its page's colours. Charts should be drawable with no view, using the service bundle they are given. The two dialogs opened from a chart should also use that chart's bundle, not their parent window's.

Right now CKLineChartObj has one constructor. It takes a CWnd* view and builds m_served from that window. Draw, DrawTimeAxis and DrawCrossHairAt read colours 1, 80, 96 and 39 straight from SysCtrlGetColor, so the page's Services() is skipped for those colours. I'll add a second constructor that takes a const CPageServices& and builds m_served from it. Everything in the old constructor's body moves into a private Start so both constructors share it. m_pView gets a nullptr default so the services constructor leaves it null. The existing m_pView checks, such as the one before Invalidate in Draw, already guard against a missing view. Every remaining use of m_pView still needs a look to be sure it handles null. The colour reads move to Services().Color.

CIntervalStatDlg and CChartDataDlg currently take their CServicesOfWindow from the parent window. A chart with no view has no fitting parent, so both dialogs should take chart.Services() explicitly. That means changing their callers OpenIntervalStat and ShowChartDataDlg. The font lookups still go through SysCtrlGetFont, and so does the indicator colour lookup in Start, so those stay global. A test should build a chart from a bundle whose colours differ from the program's. It should then check that the fill and text colours follow the bundle and that drawing with no view doesn't crash.